The WMI event source still manages COM lifetimes by hand. It uses raw interface pointers with explicit Release calls, plus a homegrown wrapper whose adopt and reset calls behave differently from the smart pointers used elsewhere. The rest of the code is moving to the platform's standard COM smart pointers, and this class should follow. The goal is one consistent ownership style, so every acquired sink, service and provider is released on every path, including exceptions and failed calls. Behaviour must stay the same: registration, unregistration, sink checks, event creation and firing.

Right now `Register` has `CreateProvider` write into a raw local. It adopts that pointer into `provider_` only if the call succeeded, and adopts null otherwise. So anything written into the out-parameter on failure is dropped without a release. `HasSink` fetches a raw sink and releases it by hand. `CreateEvent` fetches services into a raw pointer and adopts it into a `WMIComPtr` local. `Fire` declares a raw sink outside its try block so it can release it after the catch. Each of the last three is correct only because the author ordered things carefully. Each one uses a different idiom, and none of them matches the other files, which are switching to `Microsoft::WRL::ComPtr`, `CComBSTR` and `CComVariant`.

I want every local interface pointer to be a `ComPtr`, filled through `GetAddressOf()`, so scope ends ownership. For `provider_` I use `ReleaseAndGetAddressOf()` in `Register`. That drops any earlier provider before the new one is written and keeps whatever `CreateProvider` returns, even on failure. The existing `FAILED(hr)` branch then releases it through `Reset()`. This relies on `provider_` itself becoming a `ComPtr`, probably in the header. I still need to check that declaration and any other users of `WMIComPtr` before I retire the wrapper. `Unregister` becomes a plain `Reset()` and keeps returning 0.

Ordering in `Fire` matters. The sink must be released before `CoImpersonateClient`, as it is today. Declaring the `ComPtr` inside the `if (provider_)` block does that, because it goes out of scope at the block's end, and the catch paths no longer need a separate cleanup line. In `CreateEvent` the `ComPtr` now receives the services directly, so an early return or a `WMI_THROW` still releases it. `HasSink` ignores the `GetSink` result, as before, and just tests whether the pointer was set. I keep that, because changing it would change behaviour.

Tests with fake provider and sink objects should cover these cases:
- `HasSink` returns false without a provider or sink, and true with one.
- `Fire` with no sink only logs.
- A failing `CreateProvider` or `Register` leaves `provider_` empty.
- After each path, including the exception path in `CreateEvent`, the fakes' reference counts return to their starting values.